When the session ends (logout, shutdown, or a lost display), the program closes its windows without asking. A changed temporary list is kept for the next start only if its close gets far enough to save it. Any reason other than the one the close itself sees is lost. Typed work in open list windows should be kept under a name of its own with the right reason, and only once, even when a close follows.

Today `keepForTheNextStart` is private to `ListWindowController` and takes no argument. Only `QueryUnload` calls it, once `terminationRequested()` is true. It builds its log text and the saved list's description from `terminationReason()` directly. Nothing outside the controller can ask it to keep the list early, for example when the session is ending and the window has not been asked to close yet. So the frmList side and the message window (which gains its own `keepTypedWork`) need a public entry point that takes the reason as a parameter. I make the method public and pass `reason` through to the "had not been saved" log line and to the description handed to `SaveList`. `QueryUnload` keeps calling it with `terminationReason()`, so behaviour on a plain close does not change.

The edge case is double keeping. If the session-end path keeps the list and `closeAllWindows` then runs `QueryUnload`, that would save a second copy under another kept name, because `keptWorkName` avoids taken names. Clearing `mbDataChanged` after a successful `SaveList` makes the later call return early through its existing guard. A failed save leaves the flag set, so the close can still try again. A test should call `keepForTheNextStart` with a custom reason and check that the description and log carry it, then close the window and check that only one list is stored. Partial builds should still get the "(partial)" name.